The test for ejecting a partition of /dev/loopN without touching /dev/loopN0 builds its own loop device by hand: its own device node, partition table, losetup call and wait for udisks2, all apart from the shared loop-volume helper the other volume tests use. That helper can only attach an unpartitioned image to the first free loop device. The helper should also be able to use a chosen loop device name, making the node if needed, and to put an ext4 file system inside a partition, and still clean up fully afterwards, so this test stops carrying its own copy of that setup.

Today UDisksLoop makes a 40 MiB image with QFile, runs mkfs on the whole image, attaches it with losetup -f --show, and takes the printed name as m_device. It then polls udisks2 for up to 30 seconds and asks udev to re-trigger the device every 40 rounds of 50 ms. The destructor unmounts and detaches m_device, and isAttached looks for m_device in the output of losetup -j. Everything assumes that the file system sits on the loop device itself. The eject test needs a specific /dev/loopN, which may have no node yet, and a partition on it, so it rebuilds all of this with its own mknod, QProcess calls, scope guard and waitForBlock.

I'll give the constructor two optional parameters: a node name and a partitioned flag. The object then has to track two names. m_loop is the loop device, used for losetup -d and for isAttached. m_device is where the file system lives: the loop device, or its p1 partition, used for umount and for the udisks2 lookup. If I kept a single name, the helper would detach a partition name, which is wrong. When a node is asked for and mknod creates it, I record it in m_madeNode and remove it in the destructor. A node that already exists makes mknod fail, so it is not recorded and is left in place. The minor number comes from the text after "/dev/loop" (node.mid(9)), so callers have to pass names of that form.

For the partition I use sfdisk to write one DOS partition of type Linux, which sfdisk starts at 1 MiB. Then I build the file system in place in the image with mkfs's -E offset=1048576 and an explicit size of 39M. That works only for ext4, and the comment says so. The other way would be to attach first and run mkfs on the p1 node. That depends on the kernel having created the partition node, which is the very thing that is unreliable here. Attaching the named node uses losetup -P. Because some kernels skip that scan, I run partx -a afterwards and ignore its result, since it fails when the partition already exists. I also switch image creation to truncate through step, so it fails the same way as the other commands. It still happens only after the environment check, which I believe is the better order.

The wait has to cover both names. udev has to announce the loop device and the partition, so each trigger now names both with --name-match. The loop also changes shape: 15 rounds, each of trigger and settle followed by up to 2 seconds of polling. That keeps roughly the same overall budget, but every round asks udev again. If the udisks2 view still lacks the type, problem() still reports it, now naming the partition when there is one.

The sys/stat.h and sys/sysmacros.h includes move into this helper for mknod and makedev. The eject test file can drop its QProcess, QScopeGuard and waitForBlock machinery. The listed() helper there probably becomes simpler too, returning an optional from a fresh inventory. The remaining body of the eject test still needs a look, to make sure it builds its volume through the new parameters and keeps checking that N and N0 are both free first.

What the tests should pin down: with the loop device named and partitioned, device() gives the p1 name and udisks2 sees ext4 on it. Ejecting that volume leaves /dev/loopN0 attached, while isAttached still checks the right name. The unpartitioned cases used by the inventory, rename and format tests should behave as before. After destruction the image is detached and any node the helper made is gone.